Upgrading a database can fail when its file is marked with an older version than its schema really has. In that case the ConsumeMaster time check, whether the PostgreSQL constraint or the embedded engine's triggers, already exists, and creating it again errors out and stops the upgrade. The step that sets up the time check should succeed whether or not the check is already present.

Right now createTimeCheck assumes a clean slate. On PostgreSQL it runs ALTER TABLE ConsumeMaster ADD CONSTRAINT ck_ConsumeMaster_time, adding NOT VALID when validate is false. On the embedded engine it builds the check against NEW.ConsumeTime and creates two triggers, tr_ConsumeMaster_time_ins (BEFORE INSERT) and tr_ConsumeMaster_time_upd (BEFORE UPDATE OF ConsumeTime). If a file's recorded version is lower than its actual schema, the migration runs this step again and the duplicate name is an error.

I want to drop and rebuild rather than skip when the object exists. Dropping first is simpler than querying the catalogs for each engine. It also means the rebuilt check always matches the current kTimeForm, and the validate flag controls NOT VALID again instead of staying whatever it was before. On PostgreSQL that means DROP CONSTRAINT IF EXISTS ck_ConsumeMaster_time. On the embedded engine it means DROP TRIGGER IF EXISTS for the ins and upd suffixes, which must match the names the creation loop uses. I will leave a short comment explaining why the step recreates the check.

A test should run createTimeCheck twice on each engine and expect no error. It should also confirm that a badly formed ConsumeTime is still refused afterwards with the kTimeFormRefusal text, and that only one copy of the check remains.